The legend always shows sizes as exact bytes, even when the rest of the view uses binary units. Its entries are plain text lines padded to line up in a fixed-pitch column. Proportional fonts, CJK and emoji break that alignment. An entry's swatch colour is not tied to its slice's colour. Long names in tooltips run off the screen. The legend should follow the chosen size units, give the drawing what it needs to align sizes and colour swatches like their slices, and wrap long tooltips.

Today LegendModel only answers the display and tooltip roles. The display text is EntryText(name, size), padded by character count, and the tooltip is EntryToolTip in bytes. Comparisons take their own branch that puts the change text in place of the size. Padding by column can't align in a proportional font, so the drawing needs the name and the size text separately. I'll add NameRole and SizeRole and let the painter measure them. I'll also add ColorRole, backed by SliceColorsOf computed over the same first count sizes, so each swatch matches its slice rather than whatever the view would guess. The placeholder gets one colour so that row still has a colour to draw.

I'll fold the comparison case into the single switch by computing one sizeText, either the change text or FormatSize(size, units). SetUnits must emit dataChanged over every row, and only when count > 0. ToolTip wraps to the primary screen's width less a frame margin, and it falls back to the plain text when there is no screen. Tests should pin that sizes end in one column across mixed scripts and that the last swatch takes its slice's colour.